Small ASCII text helpers, such as case conversion and trimming spaces and tabs, are copied into several source files, each its own private version. Collect them in one shared place so the text-format readers and the puzzle folder scan all use the same code and cannot drift apart.

The picture reader keeps a private LowerCase in its anonymous namespace. It copies the view and runs std::transform with std::tolower over the bytes, and it lowercases the header keys before they go into result.Header. The folder scan has its own AsciiUpperCase that only touches 'a' to 'z'. TrimSpaces in the line helpers trims spaces and tabs by hand. I'm moving all of these onto a shared base text header and using AsciiLowerCase for the header keys. std::tolower depends on locale, while an ASCII-only version does not. That changes nothing for plain ASCII keys, but bytes above 127 could come out differently under an unusual locale.

The scan's caller currently moves each subkey name into the helper. With a shared helper I'll pass the names by const reference instead. TrimSpaces keeps removing the byte-order mark first and then calls TrimmedOf with SpacesAndTabs. It still has to return an empty view for a line that is all spaces. Tests should pin down that header keys like "Title" come back as "title", that trimming handles empty and all-whitespace input, and that GUID matching still ignores case. The algorithm and cctype includes in the picture file may no longer be needed, which is worth checking.